Uploads are slow on small virtual machines. Most of an upload's store work goes to re-faulting memory that the previous request freed and the process gave back to the system. The server should keep that freed memory for later requests, so uploads stay fast without the process growing past its own peak.

Today the allocator runs with glibc's defaults. After a request frees its buffers, the top of the heap gets trimmed back to the system, and large blocks come from separate mappings that are unmapped when they are freed. The next upload touches the same amount of memory and page-faults it all in again, which is expensive on a VM. The fix is to raise the trim threshold and the mmap threshold through mallopt, once, at the start of run, before the store or any request thread allocates. I keep the two sizes, 256 MiB kept free and 32 MiB for a mapping of its own, as constants in the server-limits header beside the other tunables. Each gets a comment saying why it exists. Because the cap is a trim threshold, what is kept never exceeds memory the process already reached at its peak.

Some edge cases need care. mallopt takes an int, so the casts have to stay within range, and both values do. Setting thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The slow latest-entry query for a guild is being reworked in another file at the same time. A test can't easily check allocator behaviour, so it should at least confirm that the constants hold their intended sizes and that keepFreedMemory runs before the store opens.